In the operating-cost chart dialog, the range's initial and final values and the heating and cooling costs are taken as raw text. A decimal comma like "62,5" is not read as 62.5, and input that is not a number gets through. These fields should follow the same number rule as the other analysis dialogs: a comma counts as a decimal point, and a non-numeric entry is refused on OK with the focus left in that field.

Today CCostesOperacionDlg::DataExchange passes inicial, final, costeCalefaccion and costeRefrigeracion through dx.Text. Whatever is typed is stored unchanged in DlgCostesOperacion. A comma is not normalised and "abc" reaches the command. The DT-variation dialog is moving to TextoNumerico for its range ends. I want the same helper here so all range dialogs share one rule: normalise a decimal comma and refuse text that is not a finite number, with a message and the focus back on the field. The fields stay strings, which probably means the chart's command can keep its current parsing. That is why I don't switch to dx.Double.

I won't add range limits in the dialog, because the chart's command already checks whether the range is valid (final above initial and so on). A comment will say that. The puntos field stays on dx.Int. A test should type "2,5", "40" and "62,5" and then check that m_costeCaliente is 62.5, that the chart's first x is 2.5, and that no messages appear.